The update page is hard to use with a screen reader and cannot be translated. Its visible strings ("Current Version …", "Checking for update...", "Download …", "Download failed: …") are built from fixed English literals, so they never go through translation. The download button says nothing about what it does beyond its label. When a download finishes, the "Downloaded to …" line simply changes text, and nothing tells a screen reader user that something new has happened. The page should be translatable, should explain its download button to assistive technology, and should announce a finished download as news.

Right now UpdatePage builds its text by joining QStringLiteral pieces. "Current Version " plus the version, "Download " plus the version, "Download failed: " plus the message, and a bare "Checking for update..." label. None of these go through tr(), so a translator never sees them. The concatenations also lock the word order, which breaks in languages that want the value somewhere other than at the end. The "Downloaded to %1" line already uses tr() with a placeholder, so the page is half converted. The other pages are getting the same treatment: settings labels, the Back button and the force-stop button.

I'm converting each literal to tr() with a %1 argument instead of concatenation, so the translator owns the whole sentence. The DisplayText::oneLine wrapping stays where it is, inside arg(). In refresh(), the ampersand escaping runs after the string is assembled, so a translated "Download %1" still has its & doubled. That covers any & coming from the version and any the translation itself contains. Passing the untrusted text through arg() rather than building the format from it means a stray "%" in a version or failure message stays in the argument and is not read as a placeholder in the format string.

For the download button, the visible text only gives the version. I'm adding an accessible description saying it downloads the new version to the downloads folder. That matches how the header toggles elsewhere are getting descriptions next to their names.

The finished-download case is the subtle one. Setting m_downloadStatus's text already changes the label's accessible name, which is what reaches AT-SPI. But a name change on a plain label is easy to miss. I'm sending a QAccessibleEvent of type QAccessible::Alert on m_downloadStatus right after setText, so platforms whose bridge forwards alerts announce it as news. My understanding is that the AT-SPI bridge in Qt 6.4 does not pass alerts on, so on Linux the name change is still the only signal. I'll say that in a comment rather than pretend the alert works everywhere. A separate announcer widget is an option, and the port list is probably getting one with a Notification role. But here the status label is already the thing whose text changes, so the event is the smaller step. Failures go through downloadEnded and are not given an alert for now.

Tests should check that the currentVersion label and the download button text still read "Current Version X" and "Download X" in the untranslated build. They should also check that a version containing & shows up escaped on the button and that the button carries its accessible description. After a simulated finished download, the status text should read "Downloaded to …". Checking that the alert was sent probably needs an installed accessibility update handler.